Deleting all handles of a type stops too early when delete callbacks hold handles back. The loop ends after a pass that frees nothing. A reference-counted handle, such as a model base, drops one reference per call, so it can survive a pass without being freed and then be left behind. Callers currently work around this by calling delete-all again in a loop. Delete-all should keep going while callbacks are still making progress toward letting their handles go. It should stop cleanly, without looping forever, when the only handles left are waiting on handles the keep predicate spares.

Right now Handle_DeleteAll runs whole passes from the lowest slot. Each handle goes through Handle_Delete, and a pass counts as deleting something only when Handle_CheckValid then fails for that handle. The loop breaks on a pass with zero deletions. A delete callback returning 1 keeps its handle, but 1 means two different things. Sound's shared stream returns it because it waits on another handle's end. MDL_TerminateModelBaseHandle returns it after decrementing RefCount. A base with several references can go through a full pass without being freed and end the loop. That is why MDL_DeleteAllModelBases re-calls delete-all while Num > 0.

The fix is to tell delete-all which kind of keep it got. I'll split the answer into HANDLE_DELETE_KEEP, meaning waiting, and HANDLE_DELETE_KEEP_STEPPED, meaning a reference was dropped. Delete-all then counts progress when a handle goes away or a callback stepped. I considered just looping while Num > 0, but that never ends when a handle waits on one the keep predicate spares. A pass of only waiters changes nothing, so ending there is correct. Handle_Delete keeps its public signature, and the existing Handle_Delete body becomes a DeleteOne helper that reports the callback's keep answer through an out parameter. Any result other than the two keep values frees the handle. Since HANDLE_DELETE_KEEP is 1, the sound callback's behaviour is unchanged. I switch it to the name, switch the model base callback to the stepped value, and reduce MDL_DeleteAllModelBases to a single call.

A test should check several cases. A counted handle with several references goes, with exactly references − 1 stepped calls. A handle with one reference goes on its first call. A waiter goes whether it sits in a lower or higher slot than the handle it waits on. A waiter on a spared handle makes delete-all return with two handles left, and a later delete-all with nothing spared clears everything before the type terminates. Other delete callbacks returning 1 probably still need a look to confirm they mean waiting.